Several record serializers each keep their own copy of the "find or create a container child" helper. Battery PartialPower can travel as a non-finite value: "1e999" read in becomes infinity and can be written back out as text no reader takes for a number. Only finite doubles should be written or accepted, the same way in every record.

Today DevicesSummary, CaptureDeviceStatusExtension and CaptureDeviceRules each define a local Container that calls FindOrCreateChild in the qav namespace, creating the child only when direction is not kSyncRead. PartialPower goes through SyncDoubleAttribute, which probably takes "1e999" as infinity on read and writes it back. The m_partialPower >= 0.0 guard in DevicesSummary stops NaN but not +inf, and the status extension has no guard at all. CaptureDeviceRules already has SyncFiniteDouble, but it rejects only on read and still writes non-finite values.

I'll declare SyncContainer and SyncFiniteDoubleAttribute once in this header, next to SyncChildIntAttribute. The double helper also refuses non-finite values on write: it returns false and writes nothing. The three local copies then go, and their callers use the shared helpers. I'm keeping the existing >= 0.0 guard in DevicesSummary. Tests should check that "1e999" leaves the field unchanged, that infinity and NaN write no attribute, that finite values round-trip, and that reading with the container absent does nothing.